The web tool's "/cmd" handling falls short in four ways. When a command runs "source" on nested files, the reply stops after the first level's output and the rest is lost. A command's captured output has no size limit, so a runaway "source" can grow it without bound. Stopping the tool while a request runs a long "source" waits out the full stop timeout. And each complete request waits about 200 ms before it is answered. Replies should carry the whole output and stay under a limit, reporting any cut. Stops should end running sources promptly, and complete requests should be answered at once.

Today http_exec_cmd runs the line through the shell with its output captured, and the reply holds only the output up to the first command's end. Nested sources break this. The fixture's nesting_nuls says a session sends one end mark per echo and one per "source" run, plus one for a refused file. So the first echo inside the first file ends the capture, and a chain of files yields a reply that stops after "level 1". The other levels and the refusal text never reach the client. The fix I want is one end mark for the whole top-level line, sent after everything every level printed. In the fixture, nesting_nuls becomes a constant 1, and expect_nesting_output checks that the levels appear in order.

Once the capture holds everything, it needs a limit. A file that sources itself several times fans out until the depth refusal at 16, which is far more output than a reply should carry. The header gets a bound of 1 << 20 bytes for one line's output. Past it the rest is dropped, and the reply ends with "error: output cut at 1048576 bytes" on its own line. A "source" stops at its next line instead of running on and printing into nothing. I would rather stop the source than keep it running silently, so the capture exposes why a command must stop, through http_out_ended. The same hook covers a stopping tool. A stop tells the running source to stop, so it does not sit out DBG_HTTP_STOP_WAIT_MS. There is also a stop variant that takes a deadline shared with other waits.

The fourth problem is in the reader. It probably waits for a full buffer or a read timeout rather than answering once the request is complete. The cost is about 200 ms per request on a connection kept open.

In this test file, the "/cmd" reply is JSON-escaped, so I need a small helper. It finds the "resp" text, strips the trailing close, and undoes the escapes for newline and tab, taking any other escaped character literally. That is enough for the echoes, x runs and level lines these tests print.

The tests should pin these down:
- Nested chains: each case, now including a short chain of 3, gives a reply that starts with the JSON head and holds every level once, in order, followed by the refusal.
- The fan-out bound: the file echoes 2000 x's and sources itself four times. The unescaped resp ends with the cut line, and its size is exactly the bound plus the cut line's length, which catches an off-by-one in either direction. An "echo after" afterwards must still answer normally.
- The fan-out request: it can be slow under sanitizers, so raw takes a timeout argument, and this request gets 120 s. The timeout is not what the test is checking.

For the stop, I use a slow source, presumably via the fixture's g_slow_ms and the "show slow_test" hook. It is a file that shows slowly and sources itself twice, run from a client thread. I wait until the slow command has been entered, plus a short extra delay. The stop must return 0 well under its 3 s bound; I check under 1500 ms. The reply must contain "slow" and also "source: [file] stopped: the web tool is stopping" followed by a newline. For the reader, I time twenty "/cmd" echo requests, each sent in one piece. The mean must stay under 100 ms, and I record it as a property to make later drift visible.